Two test files each define their own copy of a hand-driven fake for KeepAlive::Timer, and the copies have already drifted apart: one records its teardown and the other does not. I want one shared fake that both test files use, so fixes and behaviour stay in step.

Right now this test file declares its own HandTimer subclass of KeepAlive::Timer. It stores pendingMs and a fire_ callback in start, clears both in stop, and offers fire(), which runs and clears the pending wake-up and returns false when nothing is pending. It also carries an optional QStringList* teardown that gets "timer" appended in the destructor. The other test file has the same class without the teardown hook. Since they are two copies, a change to one will quietly miss the other.

My plan is to move the fake into a shared header, HandTimer.h, under a testutil namespace. Each file then includes it and brings it in with a using declaration, so existing uses of HandTimer keep compiling. The shared version has to keep the teardown pointer, defaulting to null, or this file's teardown-order checks lose the "timer" entry. The other file never sets teardown, so it is not affected. The test targets probably need updating so they find the new header. The existing tests already cover the behaviour.